The document class has grown into one wide surface. Dragging a tier (begin, angle or depth steps, problems, end, whether a drag is active) and reading the design's intent or modified state are all flat members of CGemDoc, mixed in with cutting, index gear and file commands. This makes the class hard to read and hard to change, and callers cannot tell which members belong together. The drag should sit behind a document-owned part of its own, and intent and modified state should be read through the model. Behaviour must not change. The tier-drag tests and the other callers should keep passing unchanged in meaning.

Right now CGemDoc carries the whole tier drag as its own members: beginTierDrag, dragTier, dragStartTier, dragTierAngle, dragTierDepth, dragProblems, endTierDrag and dragging. It also carries designIntent(), which only forwards to model_.intent(), and isModified(). The header comment on the drag group explains the rules. Every step re-cuts by intent from the design as it stood when the drag began, so there is no drift, and the whole drag becomes one Undo. Those rules are sound. What is wrong is where the code lives: the drag is a small state machine buried in an already large document class.

I plan to move the drag into its own object, declared in document/tier_drag.h. The document owns it and exposes it through drag(). The members become begin, tier, startTier, toAngle, toDepth, problems, end and active. designIntent() goes away because it is a one-line forward; callers use model().intent() directly. isModified() is read through model() in the same way. I considered keeping thin forwarding members on CGemDoc so callers would not need to change. That would leave the surface exactly as wide as it is now, and the goal is to narrow it, so I update the callers instead. The other command groups (angle and index commands, cutFromForm, index gear) are leaving the class as free functions in their own headers. The drag is different because it holds state across calls, namely the start design, the tier and the last problems. That state is a reason to make it an owned object rather than a set of free functions.

The semantics have to survive the move exactly. A begin followed by end with no step must leave the undo cursor where it was and the document unmodified. Ten angle steps must produce exactly one undo entry, so the cursor advances by one modulo UndoStack::SIZE. They must also leave the same design bytes as a single direct recutTierAngle to the final value. Depth steps measured from the start must return to the start bytes when the depth goes back to the starting ced. A step that cannot be cut must return false, keep the last good stone, and fill problems(). begin(-1) must return false. Mains dragged past the halves must come out cut away entirely.

Apart from this test file, the CLI recut test and DesignFiguresPane call these members and need the same renames. The pane uses dragging(), dragProblems(), beginTierDrag, dragTierAngle, dragTierDepth, endTierDrag and designIntent(). The drag object probably needs references back to the document's model, undo stack and message sink. I still need to check how endTierDrag pushes the undo entry and reports problems once through the sink, so that end() keeps that ordering.

In this file the change is mechanical. facetOfTier reads the plane from model().intent(). The two TierDrag tests, the CutPreview test and the cut-away mains test switch to drag() and model().isModified(). Their assertions stay as they are, and that is the point: the existing expectations on cursor, bytes, intent equality and an empty message sink are what pin the refactor down as behaviour-preserving.

I add no new test. The current tests already cover the start-relative steps, the single undo entry, the press without a move, the refused step and the invalid facet. Keeping them identical apart from the call sites is the strongest evidence that nothing moved except the code's location.